On the command line, every source is opened and its stream information read once by the probe that validates it. That work is thrown away, and the conversion then opens and reads the same file all over again. This delays the start of the first conversion, which matters most for slow or remote sources. The conversion should reuse the probe's already-open file, and its output must be byte-for-byte the same as from a fresh open.

Right now SourceInput::Open always calls OpenInput with the caller's interrupt callback. It then runs avformat_find_stream_info and ChooseStreams, filling ahead_. The probe does the same work a moment earlier and closes everything. My plan is for the probe, when asked, to hand over its open format context, the chosen streams and its read-ahead packets. Open would then check for such a kept source by path and adopt it instead of reopening. If nothing is kept for the path, Open falls back to the current route.

The awkward part is the interrupt callback. It was fixed when the context was opened, before the conversion's stop request existed. So the probe opens through a relay, and on takeover Open points relay_->target at the real interrupt. relay_ is declared before format_ so that it outlives the context. Reusing ahead_ keeps the packets ChooseStreams already read, which keeps the output identical. Only the first row keeps its file open, which limits what is held. A source whose modification time changed should not be taken. A test should pin down that the source is taken at most once, that it is refused after the file changes, that a different path gets nothing, and that the converted output matches a fresh open exactly.